The test suites for the register tools carry a lot of boilerplate: helpers that build registers field by field, and checks that repeat what other tests already pin down. In the register value file tests I want the redundant material gone, so these tests stay short and focused on loading behaviour. No real coverage of the file format may be lost.

Here the anonymous namespace has a local Reg helper that fills an ST_REGISTER field by field (LongName, ID, Mask, Vrf). Its only user is the LineLayout test, which checks the exact text that FormatRegisterValueLine produces. That text pads the name to twenty columns and prints the ID as eight hex digits. The value is shifted down by the mask, so 0x1234 under mask 0x0F0 prints as 3. The mask prints as four hex digits, then the Vrf. REG_VALUE_UNKNOWN prints as -255 itself, not a masked field. The remaining tests cover loading through Load and Names, and LineLayout is the one test here about writing lines. I am dropping it, and the helper then has no caller, so it goes as well. The alternative is to keep the test and shorten Reg to a brace initializer, as the other suites are doing. I prefer the drop because the layout is probably already covered elsewhere.

Before deleting it I still need to check that coverage exists, because none of the loading tests here check the written text. Something must still pin the shifted value for a narrow mask, a name longer than twenty characters staying whole, and -255 appearing literally for a register that was never read. If any of those has no home, I will move that assertion next to FormatRegisterValueLine's other tests rather than lose it. Load and Names remain in use by the shared-ID tests, so they stay unchanged.